The surface menu's Font entry does nothing when chosen. It should open the font dialog, starting from the surface's font, and on Ok apply the chosen font to every selected object. On Cancel nothing changes. Only the label panel currently holds a default font for new text objects, and that font should live on the base surface so the menu can use it.

Today TGBasePanel::surfaceMenu wires "Font" to an empty lambda. The only font a surface knows about is font_ in TGLabelPanel, set through setDefaultFont and handed to new labels, counters and data labels in placeObject. The base panel builds the menu, so it cannot see that font. I am moving the font up into TGBasePanel as surfaceFont_, with a getter and a setter. TGLabelPanel then drops its own copy and reads surfaceFont() when it places objects. Any remaining callers of setDefaultFont still need a look.

chooseFontForSelection asks dialogs().chooseFont starting from surfaceFont_. It returns early if the dialog is cancelled or nothing is selected. Otherwise it calls setObjectFont on each selected object, repaints, and emits labelChanged. A test should check four things. The dialog offers the surface's family. Cancel leaves the selected objects as they were. Ok gives both selected labels the chosen family, size and italic. An unselected label keeps its font.